The scene does not own the terrain's height samples and has only one link pool. Terrain feature placement, which now runs after terrain generation, needs somewhere to keep both that lasts as long as the scene. Both should be replaced on each terrain build and freed when the scene is cleared, so nothing outlives the scene.

Right now scene_world keeps one scene_link_pool, link_pool, which clear() relinks, plus the cells, bodies, ground_manifold and other scene state. Nothing in it holds the terrain's height samples. The callers are starting to call add_features() after generate_terrain(), and that step probably needs both the height data and a second pool of links. If those lived in the terrain generator, they would not be tied to the scene's clear cycle. So I am putting a second scene_link_pool, link_pool_2, and a std::unique_ptr<hm::height_field> directly in scene_world, which also means including height_field.h. With a unique_ptr, each terrain build can simply replace the field, and reset() frees it.

clear() has to match what it already does for the existing state: relink link_pool_2 next to link_pool, and reset height_field beside ground_manifold. Code that reads height_field probably has to cope with it being null before the first build and after a clear. A test should build terrain, clear the scene, and check that height_field is null and link_pool_2 is relinked. It should also check that a second build leaves one fresh field in place of the old one.